GetDC(nullptr) and GetWindowDC(nullptr) currently return nullptr. Programs routinely ask for the screen's DC to build compatible DCs and bitmaps or to ask about the display, and a null result makes that work fail. They should get a real DC that describes the 32-bit screen. Drawing into it should succeed but show nothing, and ReleaseDC should take it back like any other DC, returning 1 without sending any update to the display. The header comment for GetDC should say what a null window gives.

Today GetDC and GetWindowDC return nullptr at once for a null window, before OpenDC is called. OpenDC always takes the table lock and looks the window up with wintable::FindLocked. A null handle would probably fail that lookup. Even if it did not, MakeStoreDC dereferences info->store without a check, and CloseDC calls Restore on *info->store. So the screen case needs OpenDC and those two helpers to handle a DcInfo that has no window and no backing store.

I want the screen DC to go through OpenDC and CloseDC like every other DC, not through a separate special-cased handle. That way it is recorded in g_dcs, ReleaseDC finds it, and the "given back once" rule holds without extra bookkeeping. In OpenDC I run the lookup block only when hwnd is non-null, so the store stays null and the origin stays zero. In MakeStoreDC I bind the store reference to a function-local static empty BackingStore when there is none. Its empty pixels send the DC to the existing one-pixel scratch target, which is already 32 bits per pixel, so drawing has somewhere harmless to land. As far as I can see MakeStoreDC only reads the store, so sharing one static should be fine; that still needs a look. CloseDC skips Restore when there is no store. The lookup block probably also sets info.top, so for the screen DC top should stay null and ReleaseDC should send no update. I need to confirm that in ReleaseDC.

A test should take GetDC(nullptr) and expect a non-null result. TextOutA on it should succeed, and ReleaseDC(nullptr, dc) should return 1 with no display update recorded. The header comment should describe this case too.